The code-point count over a font's format-12 character map (UNI_FONTCPCOUNT) counts a code point once for every group that claims it. Overlapping groups inflate the total and the per-block counters. A map that repeats the full-range group a few thousand times pushes the total past 2^32, so it wraps to a meaningless number. The count should reflect how many distinct code points the font maps, however the groups overlap or repeat.

Today the count appears to add each group's length into the total and into the block counters. Nothing tracks whether a code point was already counted. So groups 0x41–0x5A, 0x50–0x60 and 0x41–0x7F give more than the 0x3F distinct points they cover, and all of them land in block 1. The cause is summing lengths over groups instead of counting the union. Repeating the full-range group 0 to 0x10FFFF 4000 times costs only 48 KB of map data. At 0x110000 points per group, that runs the 32-bit total well past 2^32. Widening the counters would remove the wrap but keep the double counting. So I want the union instead, probably by marking code points once or by merging sorted ranges before spreading them over the blocks. With a union, no total can exceed 0x110000.

For tests, I add a case to the existing table in which three overlapping groups yield exactly 0x3F, all in block 1. I also add a separate test that loads one full-range group and then 4000 copies of it. It checks that the single group totals 0x110000 and that the repeated map gives the same total and the same per-block vector. The existing cases, such as the spread over blocks and the byte map with no block counts, must still pass. The refusal paths that hand back the vector need a look to confirm they are untouched.